The molar mass calculator accepts anything typed into the count and multiplier boxes. A negative count, or text such as "2x", "&H10", "FF" or "abc", still yields a mass, which can be plainly wrong and gives no hint of the mistake. A box should count only when it holds a number of 0 or more; an empty box counts as 0. Both "." and the locale's decimal symbol should work. Otherwise the box should be marked and no mass shown, while Clear stays available. Fixing the box should bring the result back.

Today `ElementsModel::final()` multiplies `ParseNumber(f.count)` by each slot's mass, sums the products, and multiplies the sum by `ParseNumber(s_.index)`. `Finite` turns an out-of-range result into "ERROR". Whatever `ParseNumber` makes of text like "2x" or "FF" goes straight into the sum, and a negative count is taken at face value. The existing test even relies on this: it uses counts of 1E308 and -1E308 to reach the overflow. Nothing in the state tells the window which box is at fault, so the user sees a number and trusts it.

The cause is that the count boxes take any text (the comment on `count` says so) and the computation never checks whether that text is a count. I want a strict reader for box text, separate from `ParseNumber`. Tightening `ParseNumber` itself would probably affect other callers whose rules I have not checked. The new reader trims blanks and returns 0 for an empty box. Otherwise it allows an optional leading "+", digits, and either "." or the locale decimal as the point. There must be at least one mantissa digit, and an exponent, if present, needs digits after its optional sign. The text must be used up completely. The reader rebuilds the number with "." and hands it to `ParseNumberInRange`, so "1E999" is refused rather than turned into infinity. No minus sign is accepted, which rules out negatives.

In `final()` I check every slot and the index and record `badCount` on each `FormulaSlot` and `badIndex` on the state, even when an earlier box has already failed, so that every bad box is marked at once. If any box is bad, I clear the caption, unit and result and set `molarShown` to false. I leave `clearShown` alone, so Clear remains visible, and `useMolarMass()` then yields nothing. "ERROR" stays reserved for a true overflow of valid numbers. For that reason the overflow test case becomes two positive 1E308 counts.

Edge cases the tests should pin down: "-5" as a count and "-1" as the multiplier are both marked. "2x", "&H10", "FF" and "abc" are all marked together, including on empty slots. A bad box corrected to "2" brings the mass back (2.01588). "+1.5e1" is accepted, a blank count is 0, and a fractional count like 0.5 is allowed. "1E999" is marked, as are "." alone and "1E" with no exponent digits. With a comma locale, "0,5" and "1.0" are both read, and results still print with the locale's separator. The test table gains a column listing the marked boxes, and an empty molar string comes to mean "no mass, but Clear shown".

Other places must follow. The window has to draw a mark on each bad box and show a tooltip exactly when the box is bad. The window test checks this through the frame pixel and `markColour()`. That test also checks that boxes widen to their text without overlapping and that the row ends before helium's tile, so the layout needs a look for long inputs. The JSON printer should list the bad boxes by their command-line names, count1 to count4 and index, as "invalid".

I also note the header comments: `countValue`'s contract and the note on `final()` about marking. These are worth keeping precise, because the window and the printer both depend on the flags being recomputed on every `final()` call. Otherwise a mended box would stay marked.